The rotate button tests are repetitive and hard to scan. Every test builds its button by hand, chaining parameter lists one call at a time. There are two nearly identical counting subclasses. Two small tests repeat setup that a neighbouring test already has. The parameter-error checks are also spread across per-control test files, so no one place shows each class's error messages side by side. The file should be short and readable, with each button's states written as one compact line. The rotate buttons' error cases should live with the other game controls' errors, and every behaviour now covered should stay covered.

Today each rotate button test builds a dialog "DLG" and makes a CGUI_RotateButton or CGUI_RotateTextButton through Make or by hand. It then adds states with repeated AddParamList(Chain().S(...).I(...)...) calls, or through AddBitmap and AddFont. The fixture has two helpers, AddRotate(states) and AddRotateText(), but tests that need the state-change count cannot use them. Those tests build a CountingRotateButton or CountingRotateTextButton by hand, setting the id, the region and the parent themselves. The two counting classes are the same apart from their base, so one template over the base class does the job of both.

For the fixture I want one helper, Add<T>(id, lists). It creates a counting T, gives it the id and the usual region (0.1, 0.1, 0.2, 0.1), and puts it in "DLG". It then fills the parameter lists from a single string through AddLists, which the game controls' error table also uses. With that helper, a state table such as "'a.tga' 255 0 0 255 2 / 'b.tga' / 'c.tga' 0 255 0 128 0" reads like the data it stands for, and every test gets the change counter for free. Before relying on them, I still need to check how AddLists spells the font shorthand and quoted strings. That way "font / 'Easy' ..." means the same as the old AddFont plus a caption list.

The two parameter-error tests go to the game controls' error table, as rows like the BITMAP, PUSHBUTTON, EDIT and LIST ones there. The messages must stay exactly as they are today. That covers "invalid num of param lists" for an empty rotate button, "invalid param at paramlist2" (with "type mismatch : param 1" as the error text for the text button), and "invalid trans id at paramlist2" and "at paramlist1". The header comment here should then say that these errors are covered elsewhere, so nobody goes looking for them in this file.

Some tests can merge without losing a check. ReopeningStartsAtStateZero fits on the end of the default-cycle test: after the clicks, I destroy "DLG", reopen it, and expect state 0 and the first texture again. Clicking four times instead of three shows the wraparound and a texture past the wrap in one pass. The sounds become four 40040s, and the change count becomes five, one for creation plus four clicks. HiddenButtonShowsNoStateUntilShown already has a twin at the end of SetStateShowsAFrameWithoutAStateChange: hide, SetState(0), expect an empty frame, show, expect only "menu/a.tga". So that test can go, with a comment saying the SetState test covers it.

There are a few edge cases to watch. The inline comments about "Normal" defaulting to white and opaque, and about -1 leading back to the first state, should move up into the test's opening comment rather than disappear. In the auto-size test, a shorter second caption such as 'Longer' only works if it is still clearly wider than 'A'. The test compares region widths, so the two must still differ in the right direction. ReplaceStates returning false before the first creation must still hold when the button comes from Add, because Add only adds the button and its lists and never opens the dialog.

What the tests should pin down stays the same. The default and explicit transitions, the colours in the frame, and the click sounds (40040 for bitmap buttons, 40010 for caption buttons) stay as they are. So do state 0 on reopening, SetState showing a frame without a change or a sound, hidden buttons drawing nothing, caption and colour cycling, auto size, and code replacing the text states. The error messages are now checked from the shared table.